The sorted sets and maps on the stamped, lock-word stores (snapshot, serializable and strict serializable isolation) do not offer the non-blocking point operations. Only the monotonic locked sorted map does. A caller that must not stall behind a writer therefore cannot use these stores. The non-blocking size, contains, get, put, erase and setdefault should work on them the same way they work on the monotonic store: report would-block and change nothing while a writer holds or awaits the store's lock word, and otherwise behave like the blocking form.

Today the six stamped locked ops records fill in the regular point operations and the transaction slots, ending with txn_unstage, txn_reset and txn_release. They set none of the try slots. These records are sorted set and sorted map, each at strict serializable, serializable and snapshot. The monotonic locked sorted map already has its try forms, and the existing test only exercises that one, so the gap has gone unnoticed. The stamped store code takes its lock through ReadGuard and WriteGuard, which always wait, and it has no entry points that could go into those slots.

The store side needs a compile-time Try choice on the shared templates. contains_in, get_store, put_store and erase_store take a Try parameter, and setdefault and size probably need the same. Each template holds the word through ReaderHold<Try> or WriterHold<Try> and returns would_block_k when the hold is not obtained. I prefer this to a separate set of try functions because the visibility and writing logic stays in one place. Once the word is held, nothing else waits: every commit on a locked store runs under that word, so the clock's lock is free. A strict write's stamp becomes visible as soon as it leaves the in-flight list.

The new entry points follow the existing split by isolation. put, erase and setdefault come in si_ser and sser variants. Snapshot and serializable get the si_ser variants, and strict serializable gets the sser variants, which matches how the blocking slots are already assigned. try_size needs no set or map distinction, so a single sorted_stamped_locked_try_size serves all six records. Sets get try_size, try_contains, try_put and try_erase but no try_get or try_setdefault, because they have no values. Maps get all six. The declarations go into the store's header next to the other entry points, and the ops table only references them.

Several edge cases need care. When try_put gives up, the caller must keep both its key and its value. The put path already moves the value back into the caller's record whenever the status is not success_k, and would_block_k goes through that same path. try_erase must return before looking anything up, so the store stays exactly as it was and no retired versions are produced. try_get pins the guard before taking the hold, as the blocking form does, and the early return has to release both the pin and the hold cleanly. A writer that is waiting for the word, not just one holding it, should also make the try forms give up. That depends on how ReaderHold reads the word, and I still need to check it.

I also need to check that nothing else decides which records support the try forms. Other tables, a capability check, or documentation may list the stores that do, and they would need the stamped stores added.

The test should turn the single monotonic case into a table over records. Each entry pairs an OpsRecord with a way to reach its LockWord, casting to LockedStampedTreeMapStore for the stamped ones. For each record, the test puts one key, takes the write lock, and checks that every try form returns would_block_k and that the caller keeps its key. After releasing the lock it checks that the size is still 1 and that the second key is absent. A watchdog guards against a form that blocks instead. The table should cover at least the snapshot and strict serializable maps, and the set records could be added later.